The HTML view used for definitions and help has three problems. Links can nearly vanish: on a dark desktop palette that keeps the default dark-blue link colour, links are almost unreadable on a black background. Ctrl with the mouse wheel zooms only the view's own text size, out of step with the program's Ctrl+plus and Ctrl+minus zoom. The pane also cannot follow the page when the page is resized or maximised. Links should stay readable, zoom should act the same from every input, and the pane should track its page.

Today CHtmlViewWidget is a plain QTextBrowser, and SetDocumentHtml only stores the source and calls setHtml. Links take the palette's Link colour as it is. Ctrl+wheel falls through to QTextBrowser's own zoom, so the view drifts from the program-wide text zoom. CHtmlPane has no way to apply a zoom or to move after Create. The help and definition pages pass a fixed rectangle once, so a resized or maximised page leaves the pane at its template size.

For links I plan to test the link colour against Base with the WCAG contrast ratio. If it falls below 4.5, I step it toward Text in tenths, up to ten steps, and set it through a default style sheet of "a { color: … }". I only set a sheet when the colour actually changes, so ordinary palettes render as before. One edge case needs care: once a sheet has been set, an empty one would paint links in the text colour, so the sheet has to be kept and rewritten from then on.

In wheelEvent, a turn without Ctrl goes to the base class and scrolls as now. With Ctrl, the event is accepted and steps the shared zoom up or down by the sign of the vertical delta, and a zero delta does nothing. SetTextZoom and MoveTo go on the pane, and MoveTo must also stick for a view made later, so Create reads the stored place and applies the current zoom. The pages then call these from their size and zoom-change handlers. Tests should pin down the link colour on a dark palette, that ordinary palettes get no style sheet, that Ctrl+wheel leaves the view's own size unchanged, and that the pane's geometry follows MoveTo.